The test helper can create a fresh ext4 image and mount it, but it cannot mount an existing image a second time. Tests need to unplug a disk inside the sync folder and plug the same disk back in with its files intact. That is how we check that an unplugged disk is left alone and synced again once it returns.

Today `Mount::ext4` checks `unavailable`, runs mkfs.ext4 with the ordinary user as root owner on an 8M image, and then mounts the image with "-o loop", relying on mount to set up and release the loop device. Calling it again on the same image would run mkfs again and wipe whatever the disk held. That defeats tests that want the disk "plugged in once more" with its contents. The worker, watcher and volume tests all need this so they can assert that sync resumes and the watcher picks the mount up again.

The cleanest fix is to split the function. I'll move the mount step into a new static `Mount::again(image, at)` and have `ext4` end by calling it after mkfs. The loop-mount code and its "(no loop device?)" error message then live in one place. `again` should check `unavailable` itself, since callers may reach it directly. The header declaration needs a comment saying it remounts the file system an earlier `ext4` made. The new tests exercise it by remounting and checking that the files come back and syncing continues.